When the KUAB INI reader reports a problem with a key, it prefixes the message with "line N: ". It finds that line with its own small parser for section headings and key lines, and this parser can disagree with how the shared INI service actually reads the file. When they disagree, the message points at the wrong line, or at no line at all. The reader also strips a byte-order mark itself before handing the text on. The line named in a message should always be the line the INI reading really used, including when the file starts with a byte-order mark.

Today `lineOf` walks `bytes_` with `rd::LineCursor` and decides for itself what each line is. It trims spaces and tabs. A line starting with '[' is a heading, and it counts as the wanted section only if a ']' follows and the trimmed text between them matches. Any other line with an '=' is a key line, and the trimmed text before the '=' is compared with the key. That is a second copy of INI line rules, and nothing keeps it in step with the service. The service's rules for headings, comments, key names and byte-order marks probably differ in small ways, so a message can name a line the service never took the value from. `ReadText` also runs the text through `rd::WithoutByteOrderMark` before building `FvoIni`, which is one more place where the two views of the file can drift apart.

I will drive `lineOf` from `plat::ini::ForEachLine`, the same line reading the service uses. It gives me each line's kind and name, plus the byte offset where the line starts. I track whether I am in the section on `Section` lines, stop at the first line whose name matches the key, and keep its offset. If nothing matches, the result stays empty as before. To turn the offset into a line number, I run `LineCursor` over the same bytes and stop at the first line that starts at or past that offset. This keeps the numbering the reader already uses everywhere else. Because the byte-order mark is now skipped inside the INI reading, `FvoIni` gets the raw bytes. That way the offsets and the cursor refer to the same buffer, and a key on the first line still counts as line 1. I still need to check that `LineCursor` and `ForEachLine` break lines at the same places, and whether other `FvoIni` callers strip the mark themselves.

The `rd::ForEachLine` pass that rejects NUL bytes stays as it is. Tests should pin down three cases. A file with a byte-order mark should report the right line for a key in its first section. A heading or key written with odd spacing or case should be found on the line the service read. A key line the service does not treat as a key should not be named.